Clients and suppliers each repeat the same setup and reading code: defining the keys table and the accounts, the preparation steps (attributes, principal role, shipping ways, IEPS, accounts), and opening their main row by hand. The checks before a save that only these two catalogues use live in the shared catalogue base, which every catalogue carries. I want the shared client and supplier behaviour in one place, and the base to keep only what every catalogue needs. Clients and suppliers must behave exactly as before, including a record deleted by another user showing as empty.

Today the catalogue base does several things that are really owned by just two catalogues. `compruebaGenerales` runs the client and supplier checks in a fixed order: name, RFC, accounts, street, city, shipping way, status, currency, payment terms, duplicate name outside a merge, and a single principal key. Its `CamposGenerales` and `DestinosGenerales` structs sit in the shared header, and its use of `RevisionCuentas` is why this file includes `CuentasContables.h`. `leeRolPrincipal` takes the roles table name from each caller, selects the role column, name and `es_ppal`, and keeps the last row marked as principal, or 0 if none is. Both `RegistroCliente` and `RegistroProveedor` build the keys table field by field, call `defineCuentas` and repeat the same `prepara` steps. Each also writes its own select for the main row.

The cause is plain duplication, plus code in the wrong layer. I am moving the general-catalogue pieces into an intermediate class that both clients and suppliers derive from. It takes the page names, the account label and the principal-key message as constructor data, so each subclass supplies only its own texts. That class can own the keys table and can know its roles table itself. `leeRolPrincipal` therefore loses its parameter and asks the keys object for its principal role. I still need to check that this returns 0 when nothing is marked, as the old loop did, and how it behaves if more than one row is marked, since the loop kept the last one. I could have left `compruebaGenerales` in the base and passed it more parameters, but that keeps the base tied to accounts and addresses, which other catalogues never use.

Two smaller pieces stay in the base because every catalogue can use them. The first is `preparaCarga`: drop a pending edit, then empty the table unless rows are being added. Both `cargaDetalle` and `vaciaDetalles` currently do this inline. `cargaDetalle` will call it at the same point, after `execQuery`. `vaciaDetalles` passes `agrega` as false, which gives the same cancel-then-empty it does now. The second is `abreRenglon`. It builds the select from `m_def.Tabla` and `m_def.CampoId`, both lowercased, and uses the lowercased id field as the parameter name. On a hit it leaves the reading query open, and on a miss it closes it and returns false. For clients this matches the old `FROM clientes` and `cliente_id` exactly. I still need to confirm that the supplier's definition gives the table and id its old select used.

There are edge cases. Callers must read the row from `lectura()` right after `abreRenglon` succeeds, with nothing running in between that would reuse that query. The deleted-meanwhile path depends on the false return, and the client code then clears everything except the address. Null lookups in the client's row move to `idDeLista`, which presumably maps null to -1 as the old lambda did; that needs a look.

Other places need attention too. The header has to drop the structs and the check declaration and change `leeRolPrincipal` to take no argument. Any other caller of the one-argument form has to be found. Once the checks leave this file, the `Domicilio.h` include goes as well, but I should confirm nothing else here still uses it. The intermediate class has to carry the moved checks, the keys table and the shared `prepara`. The supplier's `prepara` calls that shared version first and then adds its own flags, while the client's `prepara` disappears entirely.

Tests should cover several things. Loading a missing client or supplier should give an empty record, and a merge load should not clear it. The principal role should be read correctly, including the case where no role is marked. The save checks should keep their order and each catalogue's message text, such as the supplier's "Sólo" and the client's "Solo". Loading details with and without `agrega` should still respect the unique field.